When the application shuts down, the sound system's effects and audio device list are destroyed during static destruction, after the Qt application object is already gone. This can crash or misbehave on exit. They should be released while the application still exists.

Today CMN_DSInitDirectSound keeps its state in a static object. On first initialisation it creates a QMediaDevices and connects audioOutputsChanged to outputsChanged. Nothing tears this down explicitly, so the device list and any effects die in static destruction. That happens after QCoreApplication has been destroyed, and Qt multimedia objects probably do not expect that. The drawing side has the same problem with fonts, images and the view, and it gets the same treatment.

I want cleanup to run during application teardown. qAddPostRoutine does that, and CMN_DSReleaseDirectSound already exists to do the work, so I register it once. A function-local static initialised by a lambda keeps the registration to a single call even if init runs again after a release. The routine is only added when QCoreApplication::instance() exists, because without an application there is nothing to hook and static destruction stays the only path. CMN_DSReleaseDirectSound still needs a check that it is safe to call twice, since it may run explicitly and again as a post routine. A test should create and destroy the application after sound init and confirm a clean exit.